When markers are off, the graph window's main panel is still 726 pixels wide, so anything that captures or sizes from it includes a black strip where the hidden marker panel sits. The panel should be as wide as the graph while markers are off and only widen when markers show, so a graph looks the same before and after.

PanelPrincipal is created at 726 x 450 and holds PanelGrafica (541 wide) and Panel_Marcador (at x 541, 185 wide). Today its width never changes. CambiarModoExecute shows or hides Panel_Marcador and calls Ancho_Ventana, but PanelPrincipal stays 726 wide in both modes, and the old comment says so: black where the marker panel is hidden. The same holds in Actualizar_Info_Marcador's early return, which switches the marker buttons back and restores the normal window width.

I resize PanelPrincipal to 726 wherever Panel_Marcador is shown and to 543 in both places where the markers are turned off, keeping the current height. I also resize it to 543 in the constructor, since markers start hidden, and I reword the Crear_Formulario comment. Ancho_Ventana only handles the outer window, so it seems clearer to resize the panel next to each show or hide than to hide this inside that helper. The hard-coded 726 has to match the 541 and 185 layout. A test should check PanelPrincipal's width at startup, after turning markers on and off, and after the early-return path.